Importing a measuring-machine file happens in two steps: the user previews it, then applies it. If someone edits that operation's characteristics in between, applying the import would act on an outdated preview. The import should refuse with a clear message telling the user to preview the file again, and change nothing. The store's helper functions should also follow the project's capitalised naming.

Today this header has no error class that fits a stale import preview. It offers only not-found, in-use, duplicate, last-admin, not-a-backup and void-reason errors. The store is gaining ApplyImport, which compares the plan's expected characteristics field by field with what the operation has now. It needs its own class so the interface can tell this case apart and ask the user to re-run the preview. Reusing ErrNotFound or ErrInUse would give a misleading message. So I am adding a class whose text says the catalogue changed after the preview and the file should be viewed again. A test should apply a plan after a characteristic is edited, added or removed. It should check that the result carries this class and that no characteristic, draft or audit row was written.

I am also renaming wrapConstraint and mustAffect to WrapConstraint and MustAffect, in line with the renames in the other store and util headers. Their behaviour stays as the comments describe. Every caller has to be updated. MustAffect's comment still says a failure "goes through wrapConstraint", so it should name the new spelling.